The game can now open its window at an integer scale (for example 1600×1200 at scale 2), but mouse input is still read in raw window pixels. At scale 2 the same hand movement turns the cannon and the camera twice as far, and clicks land in the wrong place on the 800×600 interface. Mouse movement and clicks need to feel and behave the same at any scale as they do at scale 1, and a test should guard this.

Right now `Juego::movimientoMouse` takes `motion.xrel` and `motion.yrel` straight from SDL. With the right button held, it adds `xrel / 2` to `rotacionZ` and `yrel / 2` to `rotacionX`. Otherwise it rotates the cannon by `xrel / 3`. These are truncating integer divisions, so short movements deliberately do nothing. In a window scaled by n every movement covers n times as many pixels, so the cannon and the view turn n times faster. Clicks in `botonLiberado` go to `Interfaz::click` in window pixels, but the 2D layer is meant to stay in 800×600 units.

I plan to shrink the raw value by the scale factor first, truncating the same way, and then apply the existing divisions by 2 and 3 unchanged. Click coordinates get the same reduction, so there is a single conversion at the input. The thresholds stay as they are, and so does the tuning at scale 1. Signs need care: with truncation toward zero, 2x and 2x±1 (the extra pixel in the direction of x) both reduce to x at scale 2. I should check that the reduction really truncates rather than floors for negative deltas. The test helper that simulates clicks in 800×600 terms has to multiply by the scale, or it will stop hitting the interface.

The test resets the cannon angle and, at each scale, sends a motion event without the button, then a right-button press, the same motion, and a release. It records the cannon angle and the changes in `rotacionZ` and `rotacionX`. It checks that at scale 1 the cannon angle equals x/3, and that 2x and 2x±1 at scale 2 give the same triple. Values cover both signs, small ones near zero and larger ones. At the end the scale goes back to 1 so later tests are unaffected.